Encoding now puts its big intermediate files, the video and the temporary M4A audio, in a separate "large temporary" location instead of the runtime folder, because that folder is often held in RAM. The encoder test fixture redirects HOME-style folders, config, runtime and the project temp directory into its own scratch folder, but not the user cache. So encoder tests may now write into, and leave files in, the developer's real cache. Every encoder test run should stay inside its own temporary folder.

EncoderTest::SetUp already points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VISTRELLE_TMPDIR at paths under the fixture's TempDir through ScopedEnv members, and creates the run and tmp folders and locks down the run folder. Elsewhere, strEncodingVideoFilePath and strTempM4AAudioFullPath now take their base from strLargeTempDirectoryBase, which uses platform::paths::largeTemporaryFolder. That helper probably resolves under XDG_CACHE_HOME, since the cache is the usual disk-backed place for large scratch data. I still need to check how it falls back and whether VISTRELLE_TMPDIR overrides it. If it does not, the tests are not isolated.

The fix that fits the fixture is another ScopedEnv, named cache, that sets XDG_CACHE_HOME to folder.path() + "/.cache". It is declared next to home, config, runtime and temporary in the fixture's member list, so it is restored on teardown like the others. I do not create the .cache folder in SetUp, unlike run and tmp. That depends on largeTemporaryFolder creating its own subfolder, which I still need to confirm. If it does not, an mkpath is needed. The cache folder needs no owner-only permissions the way the runtime folder does.

While I am in the file, I put the platform/foundation includes back in alphabetical order and wrap the long addColourSlidesAndTone signature and its stillPhoto call. The header gets the same wrapping. The existing encoder tests are the check. They should still produce output, and nothing should appear under the real user cache. A direct test could assert that strEncodingVideoFilePath starts with the fixture's folder path.